The rule for getting an entry's file name from its path (the part after the last '/', or the whole path when there is none) is written out separately in the MPRIS title fallback, the playlist model's filename column and another window's helper. The three copies can drift apart. Every place should apply the same rule.

At present, ReadMprisState falls back to a local FileNameOf when the module name is empty or equals NoTrackInfoName. That FileNameOf takes the substring after the last '/' with rfind, or the whole path when there is no slash. TPlaylistModel::FilenameText and another file's FileNameOf each repeat the same rfind logic against std::string. I want one shared definition, so I put EntryFileName in the header that already holds NoTrackInfoName. It takes a std::string_view and returns a view into the input. All three callers then use it, and the local helper here goes away.

Returning a view avoids an allocation. The title is a std::string, though, so I convert it explicitly. The ternary's other branch is a const std::string&, and a bare view would turn the whole ternary into a view. The edge cases stay the same as before: no slash gives the whole path, and a trailing slash gives an empty name. A test should cover both of those, plus an ordinary nested path, and check that the MPRIS title falls back for an empty name and for NoTrackInfoName.